The typed proxy-with-parent tests split one proxy behaviour across two tests per proxy type. One checks attaching to a parent and deletion with it. The other checks top-level construction with a null parent. Across the long list of proxy types this doubles the number of typed instantiations. I want both behaviours checked in a single typed test, with the same coverage and fewer, more meaningful test cases.

Right now `ProxyWithParent` has two typed tests that run for every proxy in `ProxiesWithParent`. `AttachesToItsParentAndIsDeletedWithIt` builds a proxy on a `VXPanel`, checks it is the panel's only child, calls `deleteChildren`, and expects the UID to be invalid. `NullParentGivesATopLevelProxy` builds a proxy with `nullptr` and checks that `getParent()` is null and the object is valid. Both describe the same constructor contract, just on its two branches. Sibling test files are folding related cases the same way. I'm merging these into one test and naming it after both outcomes.

The top-level part goes first, as a stack object. It stays alive through the parented part, which is harmless and probably useful. It shows that an unrelated top-level proxy does not appear in the panel's child list, because the list must still equal exactly `{ proxy }`. It is destroyed at scope end, after `deleteChildren`, so the invalid-UID check on the child is unaffected. I'm keeping `isObjectValid(&topLevel, topLevel.getUID())` so the test pins the pointer and UID pair.